The parameter names in this drawing helper code follow two conventions at once. The public TTesselBackBufferHelper methods take PascalCase parameters such as Buffer, X1, Color, Mode and IncludeEnd. The internal helpers and the lambdas passed to them use lowercase parameters such as buffer, x1, color, mode, includeEnd and plot. Readers have to switch conventions while following one call path. The project's naming rule is PascalCase for every parameter, including lambda parameters, and lowercase only for locals. This code should follow that rule, as the sibling files are being brought in line. Drawing behaviour must not change at all.

Today the anonymous-namespace helpers each carry lowercase parameters. PixelAt, InvertChannel, BlendPixel, ModePixel, Bracket, StepLine and ClipToBuffer all do this. Their callers in TTesselBackBufferHelper already use PascalCase names for the same things. So a call like ClipToBuffer(Buffer, X1, Y1, X2, Y2) lands in a function whose body says buffer and x1. The lambdas inside the public methods do the same. The plot callbacks in LineUnclipped and LineUnclippedCallback take lowercase (int32_t x, int32_t y), and the point lambda in Ellipse takes int64_t i. The project treats all parameters as PascalCase and keeps lowercase for locals, so these are simply out of line.

What I want is a mechanical rename of parameters only. Local variables keep their lowercase names: ac, ad, w, alpha, out, dx, dy, sx, sy, ax, ay, x, y, e, p, n, last. That split is the convention, and it does useful work in StepLine. The function takes X1 and Y1 and walks a lowercase cursor x, y starting from them, so the two roles now read as different things. Renaming the locals too would make the diff larger and erase that distinction. I also leave the helper function names and the lambda variable names (channel, point) as they are, since only parameters are in question.

The risk in a rename like this is a new clash or shadowing, so I check each scope. In BlendPixel the channel lambda takes D, C and W, while the enclosing function has a local w. C++ is case-sensitive, so W and w stay distinct. The lambda captures nothing, so W cannot silently refer to the outer local, and w is still what gets passed into it. In LineUnclipped and LineUnclippedCallback the plot lambdas take X and Y. The enclosing methods have X1, Y1, X2, Y2, Color, Mode, Callback and Data, but nothing named plain X or Y, so capturing by reference still reaches Buffer, Color, Mode, Callback and Data as before. In Ellipse the point lambda's I shadows nothing. In ModePixel the local p stays lowercase beside the parameters Dst, Color and Mode. Bracket's Figure and StepLine's Plot have no local of the same name.

I also need every use inside each body to follow its parameter. That covers BlendPixel writing to Dst on both the early-return and the blended path, ModePixel passing Color and Dst in the right order to BlendPixel, and StepLine calling Plot in both stepping branches and again for IncludeEnd. Bracket must keep calling EndUpdate and Changed on Buffer in both the exception path and the normal path. A missed occurrence would fail to compile rather than misbehave, because the old lowercase names will no longer exist in those scopes. That makes the compiler a good check for this kind of change.

The same convention is being applied in neighbouring files: the scratch and transfer code, the grey mask helpers and the clear/fill helpers. I keep this file consistent with them, PascalCase parameters and lowercase locals, rather than inventing a variant. Comments still mention plot(x, y) and fill. I can leave them for now, though the StepLine comment could be updated to say Plot so it matches the parameter.

No new behaviour means no new test is strictly needed. The existing line, pixel, ellipse and blend tests should pass unchanged, and that is the thing to confirm. If a check is wanted, a build with shadowing warnings enabled should come up clean for this file. A quick drawing comparison of Copy, Invert and Blend lines, with and without IncludeEnd, would confirm the pixels are identical before and after.